The Wine check in the test code is written out twice, along with its own block of Windows header setup. The TemporaryHome guard and the user-folder lookup should share one check, so the two cannot drift apart and each file stops carrying its own windows.h boilerplate.

Right now the TemporaryHome constructor asks GetProcAddress, via GetModuleHandleW, whether ntdll.dll exports wine_get_version. It prints a warning to stderr when it does not, because these tests rewrite the application-data folder. The UserFolders class in another file does the same probe, keeps the result in an underWine member, and skips SHGetFolderPathW when not under Wine. Both files define NOMINMAX and WIN32_LEAN_AND_MEAN themselves and include windows.h directly. The shared-check approach: move the probe into one helper, taluvero::test::isRunningUnderWine(). It probably lives in WinePaths.h, which the other file already includes, and that header probably takes over the windows.h setup too.

Both callers then call the helper. The underWine member goes away entirely, so any other reader of it needs a look. This file must still get the helper's declaration from somewhere, probably WinePaths.h; I need to check its include. shlobj.h in the other file still relies on windows.h coming in through that header first, so include order matters. The behaviour should not change: a test should confirm that the guard still fires outside Wine and that the folder lookup still runs under it.